The GPS debug page has a "GPS Signal" button, but it does nothing. It should open a window that charts satellite signals from the incoming GSV sentences. Only one window may be open at a time. When the window closes, its background processing should stop cleanly.

Right now the per-page GPS state holds only the framer, decoder, position, receive display and map bridge. Nothing owns or tracks a signal dialog, so I cannot find the open dialog, its charts or its worker. I am adding three QPointer members to that state: the dialog, the GpsSignalCharts and the GPS_Signal worker. I use QPointer rather than raw pointers because the dialog deletes itself on close and the worker deletes itself once its thread finishes. A guarded pointer then nulls out instead of dangling. This needs the QDialog, gpssignal and gpssignalcharts headers.

The rest of the work is in MainWindow. slotGPSsignal builds the dialog and starts the worker. GSV sentences are forwarded only while the dialog is open and not busy. On destroy, the worker is stopped, quit and waited for. The ReturnResult lambda is attached to this opening's charts, so a record arriving after close is dropped. Tests should cover these cases: a second press while the dialog is open does nothing; closing leaves the pointers null; reopening works.